The direct ALSA device offers S16_LE alongside S32_LE and FLOAT_LE, but its period and buffer limits are given in bytes sized for 8-byte frames. A 16-bit stereo client has 4-byte frames, so those same byte limits mean twice as many of its frames: its period no longer matches the engine period, and its buffer limits are off by the same factor. The device should offer only the formats whose frames are the same size as the card's, so every byte limit is also an exact frame limit. Other formats, 16-bit included, should go through a "plug" layer above.

Today the ioplug stream advertises three formats: S32_LE, FLOAT_LE and S16_LE. Channels are fixed at 2 and the rate is fixed at the engine's rate. The period and buffer constraints are set through PERIOD_BYTES and BUFFER_BYTES, all computed with kFrameBytes: periodBytes is enginePeriod * kFrameBytes, and the min and max buffer bytes come from the rate and the millisecond limits. The ring itself is allocated as buffer_size * kFrameBytes, and convert() turns the client's samples into the card's 32-bit samples, including a branch that widens or narrows S16_LE by 16 bits.

The problem is that ALSA reads byte constraints in the client's format. For S32_LE and FLOAT_LE a stereo frame is 8 bytes, which probably matches kFrameBytes, so periodBytes is exactly enginePeriod frames. For S16_LE a frame is 4 bytes, so the same periodBytes means twice enginePeriod frames. The period then stops lining up with the engine period, and the min and max buffer sizes double in frame terms. vPrepare already works around part of this. It computes a separate "client" byte count from snd_pcm_format_physical_width and checks it against the maximum instead of checking want. That patches only the buffer ceiling. The period mismatch and the minimum stay wrong.

One fix would be to make the byte constraints depend on the format. But ioplug sets them once in openPcm, before the format is chosen, so they cannot follow the client's choice. The file's own header comment already gives the other route: a "plug" above converts everything else. JACK uses S32 or FLOAT, which are the formats that need direct access so the capture poll sees the ring. Nothing says 16-bit clients need that path. So I drop S16_LE from the format list and leave 16-bit clients to plug. The cost for those clients is one conversion layer, and the property I gain is that all offered formats have 8-byte stereo frames. I also update the header comment to say that byte limits are frame limits.

With that done, the S16_LE branch in convert() is dead and goes away. The FLOAT branch and the plain memcpy fallback for S32 stay. The count passed to snd_pcm_ioplug_set_param_list for formats drops from 3 to 2 to match the array. In vPrepare the separate client byte calculation and its comment go. The ceiling check goes back to want against rate * kFrameBytes * kMaxBufferMs / 1000, which is now the same number for every offered format. The want == 0 rejection stays as it is.

Edge cases: an application opening the device directly and asking for S16_LE will now fail hw_params, which is intended. Any config that points 16-bit users straight at this device without a plug needs a look. I also want to confirm that kFrameBytes really is 8. If it were anything else, the claim that byte limits equal frame limits would not hold. The minBufferBytes rounding to an even frame count is unaffected.

A test should open the device with S32_LE and with FLOAT_LE and check that the negotiated period size in frames equals enginePeriod. It should check that the largest accepted buffer in frames is the same for both formats and that vPrepare does not reject it. It should check that S16_LE is refused when opened directly and works through a plug. Capture through the direct path should still wake poll as frames arrive.